Some functions in the config reader are still written in compact one-line forms. These include one-line function bodies, `case` labels that share a line with their statements, and an empty `for` body written as `{}`. The rest of the codebase is being brought to a single expanded brace and switch style. This file should match that style so diffs and reviews stay consistent, with no change in behaviour.

In this file, `config_file()` is a one-line body that returns `config_dir() + "/settings"`. In `parse_quoted`, the escape `switch` puts each `case` action other than `'x'` and its `break` on the same line as the label, and `default: return false;` is written the same way. The loop that skips trailing spaces, tabs and carriage returns after the closing quote has an empty body written inline as `{}`. Other sources are being expanded in the same way, for example the `vdebug` body and the timer accessors. So this is probably a project-wide formatting pass, and I should keep this file in line with it.

I will only re-layout the code. Each function body moves onto its own lines, each case statement gets its own line, and the empty loop body becomes an opening brace with the closing brace on the next line. Token order stays the same, including the `\x` hex-escape branch and the final `*p == 0` check. The one risk is moving a `break` by accident and creating a fallthrough. A test should run each escape (`\\`, `\"`, `\n`, `\t`, `\r`, `\x`) through `parse_quoted`, plus an unknown escape and trailing whitespace, and confirm the results are the same as before.